The per-worker classifier that runs the tree over blocks of examples exists only as a lambda inside the streaming run. Other callers that need the same block classification, possibly wanting the class probabilities themselves, have to copy it. Make it reusable, with the wanted outputs chosen per caller.

Today `run_streaming` builds the block classifier inline. It captures the compiled tree, the worker's workspace, `nr_classes`, and two flags derived from PROBABILITY_PATH and REPORT_PATH. It also clears `predicted`, `rows` and `figures` itself. Then, for each example from index 1 on, it calls `descend` unless the root is NO_NODE, pushes the `dmajority` class or 0, and records probabilities when the sinks want them. None of this is reachable from elsewhere. I want a free function in the tree classifying code that takes the compiled tree, a workspace and a BlockOutputs value. The clearing and sink-building move into `BlockOutputs::sinks`, so the choice of outputs, including the new raw probabilities vector, lives in one place. I take `nr_classes` from the tree rather than as a separate capture, and the domain from the tree as before.

The lambda holds references to the tree and workspace, so they must outlive it. The deque of workspaces already ensures that for the workspace. BlockOutputs is copied in, so a defaulted temporary is fine. A test should check that predictions and probability rows match the old inline behaviour, including a tree with no root, which gives class 0 and no answer.